The group and user master windows each carry the same delete guard, copied by hand. One step checks that the id box names the stored record being shown, reading and showing it first if needed. Shared logic like this can drift apart between the two windows. Both windows should behave the same, with the check held in one place.

Today frmGroupMaster::DeleteRecord returns when the id box is empty. If the typed id differs from m_group.Group_ID() ignoring case, it calls Pro_GetData. It stops if the read failed, and calls nothingToDelete if the record is still new. Only after that does it ask confirmDelete. frmUserMaster repeats the same steps against m_user. The toolbar takes no focus, which is why the read-first step exists.

I'll fold those steps into a LookUpWindow helper, showsStoredToDelete. It takes the box id, the held id, the record and a noun, and returns whether the delete may go on. The helper takes the place of the static nothingToDelete and shows the "not stored" prompt itself. Pro_GetData is a member of each window, not of the base, so the helper has to reach it through WindowContract::call. It needs SecurityRecord for ReadFailed and IsNew.

Each DeleteRecord then becomes one short-circuited condition. The empty id still returns first, and a failed read still says nothing more. Tests should pin that a mismatched id is read and shown before the question, that an unstored id prompts and deletes nothing, and that a matching id goes straight to the confirm question.